Blur support is counted in two places with two precisions: the input area a blur asks for grows by ceilf(3.5 sigma) in single precision, while the recursive filter's border weights, and so the passes a render runs, number ceil(3.5 sigma) in double. At sigmas where 3.5 sigma lies just above a whole number, the two counts differ by one. No test covers these sigmas, so either count could shift by a pixel unnoticed. I want each count pinned at such sigmas, along with the largest support a 32-bit count can hold.

Today the blur-area tests check blurSupport at ordinary sigmas (5.0f gives 18), where single and double precision agree. Four things hang off sigma: blurSupport and blurInputArea on the area side, and RecursiveGaussCoefficients::borderWeights and chooseBlurPasses on the filter side. At sigmas like 0.2857143f, 1.1428572f, 4.857143f and 18.285715f, 3.5f * sigma rounds down onto a whole number in float, but in double it stays just above it. So the area is 1, 4, 17, 64 while the weight count is 2, 5, 18, 65. A tidy-up that moves either computation into the other precision would change output by a pixel without any test failing.

I am not merging the two counts into one precision here. Each step keeps its own precision, and the test names it. The table gives sigma, expected area and expected weight count. It includes sigma 2.0 as a control, where 3.5 sigma is whole in both precisions. For each sigma the test checks blurSupport, the rect blurInputArea returns for a 10×10 rect with kInfiniteRect, and borderWeights.size() for orders 0, 1 and 2. Because the narrowest sigma has two border weights on each axis, chooseBlurPasses should give BlurPassPlan::Both.

The 32-bit edge needs pinning too. For 613566720.0f, 3.5 sigma is exactly 2147483520, which fits. For the next float sigma, 613566784.0f, the product rounds up to 2^31 in single precision, and blurSupport must throw std::invalid_argument. A separate render test checks that output pixels equal the line model taken over the double-precision reach. Other kernel-argument tables pick up similar boundary sigmas.